The newer wide arrow shape needs proper support. It should draw nothing when its width is 0. Its length should come from the distance between its two points, unless the shape fixes the length. The arrowhead should be wider than the shaft. Clicking must hit exactly the drawn outline, so the hit region and the filled pixels have to agree. Hit tests may be limited to the pixel under the click, and they must answer quickly even when the arrow's coordinates are far off-screen or very large. Otherwise selection stalls or misses the arrow.

The shape drawer handles several arrow kinds, and the double vector already has a region test in this suite. The newer wide arrow has to follow the same rule: the region used for hit testing is the same outline that gets filled. The parameters involved are the two points A and B, a flag for fixing the length, the length itself and the width, the last two given as R48 values. When the length is not fixed, the given length is ignored and the distance between A and B is used. With A at (10,40) and B at (60,40) that distance is 50, so passing 999 with the flag off has to give the same region as passing 50 directly. With the flag on, the given 80 is used. A width of 0 gives an empty region and draws nothing at all.

For the geometry I build one outline and use it for both drawing and hit testing, rather than drawing a path and guessing its hit area separately. The tip sits at the start point plus the length, so at (90,40) for a length of 80. The end is left out, so (85,40) is inside but (91,40) is not. The head is about 2.6 times the width across and the shaft 2 times, so at width 5 the point (74,45) lies in the head and (60,45) lies outside the shaft.

The region builder takes an optional clip rectangle. A hit test clips to the clicked pixel, which gives a region of at most one pixel. This matters for an arrow running from about -2e9 to 0 with a huge length: rasterising the whole thing would be very costly, so clipping has to come first and an empty result has to come back at once. I need to watch for overflow in those coordinate sums.

The test pins down each of these: the empty region at width 0, the derived versus fixed length, the tip and the head against shaft containment, the single-pixel clipped region, and the far-off case. It also checks that drawing at width 0 leaves all 100×80 pixels white. Then, with Stiftart set to 5, the number of red pixels must equal the pixel count of the region clipped to the image, and every span's first pixel must be red.